When a list is split and one of the planned part names turns out to be the list being split, the split stops with an error. By then the earlier parts have already replaced whatever files had those names. A failed split should leave every existing file as it was. Parts should only take their final names once the whole set has been checked, and then all together.

Today SplitByCount and SplitBySize check each part's name and write the part straight to its final name, one part after another. Take in3.txt with four lines, splitSize 1 and the pattern "in" plus ".txt". The split writes in1.txt and in2.txt, then reaches in3.txt and throws ActionError with "split part would overwrite the list being split". The existing in2.txt has already been overwritten with "b\n". The check is per part and happens at creation time, so a refusal partway through cannot undo the replacements made before it.

I will have the split write each part to a temporary file beside the name it will replace, and replace nothing itself. The split then returns how many parts it made. The job's commit checks every name again, refuses a part that has become the list, and renames all the parts into place together. That means the refusal the split used to make now happens at commit, before any part is renamed. Creating the temporary files and renaming them probably goes through the folder-based temp-file and rename calls in Env, and that plumbing still needs a look. Checking names only inside the split would not cover a name that changes between the split and the commit.

The test should cover both byCount modes. Each mode should report 4 parts and leave in3.txt unchanged. A pre-existing in2.txt should still read "old\n", and in1.txt should not exist. The comment above the test should be reworded to describe the new behaviour.